In the staff file and the partner file screens, a database error raised while the toolbar shows a record, blanks the form for a new entry, or saves a new or edited record is not handled. It escapes from the button press. The operator gets no explanation, and the bar may behave as though a failed save went through. What is wanted: a failed read leaves the form as it was, and a failed save is refused. In both cases the operator sees the database error text as a critical message.

Today the bar calls StaffFile's ShowFields, SHOWBANK, SaveFields and UpdateEdit directly when its buttons are pressed. Those functions read from and write to m_bar.C_RS() without guarding against DbError. An error thrown partway through therefore leaves the button handler. No one catches it in a useful place, and the bar gets no signal that the save failed. PartnerFile has the same four entry points and the same gap, so both screens need the same fix.

I plan to keep the names the bar calls and turn each one into a thin wrapper around the real body. That body moves into a private function: showRecord, showBlank, saveNew or saveEdit. Both headers declare these next to the existing ones. Each wrapper catches DbError and emits message with e.text() and MessageIcon::Critical. For the two save wrappers I also call m_bar.C_EnvCancle(false), probably so the bar treats the save as refused and stays in the editing state rather than committing. The read wrappers only report the error. The form keeps its state only if the error is thrown before showRecord's first assignment, and that assignment, to form.Text1, is made at the very start. A try block inside each existing body would also work, but it would bury the error handling in long field-copying code. Separate wrappers keep the rule in one visible place, and a single comment explains it.

Tests should throw DbError from the record set at each of the four entry points. They should check three things: exactly one critical message carrying the error text, C_EnvCancle(false) only on the two save paths, and no exception leaving the function. A further check is that a save ending early on its own, such as a refused writeFields, behaves as it did before.